The Page interface that the Qt page and the recording test page implement still carries raw integers where the meaning is really a small set of named choices. Typesetting takes an int mode whose only values are 0 (full) and 1 (the second, smaller drawing). The special-answer dialog returns the dialog's own codes (2, 3, 8), so every caller has to know TfrmSentaku's numbering. There is also a setter for the 次の問題 button, although that button is always enabled. I want these calls to speak in the program's own terms and the dead setter gone, so that the page code is harder to misuse.

Today QtPage::typeset takes an int mode. It names the drawn line and speaks it only when mode == 0, because a line that is shrunk to fit gets typeset a second time. RecordingPage uses the same magic zero check, and showLineEntryText passes a literal 0. QtPage::showSentaku returns sentaku.exec() unchanged, which leaks the dialog's result codes to whoever calls it. The header names those codes as sentakuClosed, sentakuKainashi and sentakuMusu. setNextEnabled passes the flag straight through to the panel. The Worksheet only tracks that flag so that focusDefaultButton can choose a focus target, and the button is never actually disabled.

For the mode I am adding a two-valued enum in the page header, TypesetMode with full and small, rather than switching to a bool. A bool would make call sites read as an unexplained true or false, while full and small document the shrink-to-fit redraw at the point of the call. For the dialog, the question that callers really ask is which answer the pupil named. The page should therefore return an AnswerKind, with noSolution, infinitelyMany, or none when the dialog is closed, and do the mapping from exec() codes inside QtPage. The AnswerKind type probably comes from solving/judge.h, which the header now includes. The switch maps sentakuKainashi and sentakuMusu, and everything else, including the close code and any unexpected value, falls to none. That fallback is the safe default. The sentaku constants leave the shared header, so they probably need to live somewhere that QtPage can still see, and that needs a look.

setNextEnabled goes away from the interface, from both implementations and from the Worksheet. focusDefaultButton then simply picks jikkou when 実行 is enabled and next otherwise. I must take care not to leave a blank line behind where the definition used to be.

The tests through RecordingPage should pin down that each dialog reply ("musu", "kainashi", or anything else meaning close) maps to the right AnswerKind. They should also check that a line shrunk to fit is still read aloud exactly once, on the full pass only.